The index-engine worker class carries too much on its own. Besides draining the queue and making control requests, it also owns every detail of talking to the engine: the curl handle and its set-up, the post, answer reading, the failure policy and the cancel check. That HTTP path should be a self-contained piece the worker owns and reports through. The performance counters (the post-request timer in the log, the counters struct and the test inspector's lookup) must keep reporting exactly as they do today.

Today the worker owns a post-request timer as a member, m_ptrPostRequestTimer, next to the read-content, CRC32, send-VM-items, change-time and owner/ACL timers. LogPerformanceCounters walks pointers to those shared_ptr members and logs each non-null one whose TotalSeconds exceeds g_dMetricMinVal. GetPerformanceCounters fills m_dPostRequest from that same timer. I'm moving the HTTP path into a member exchange object, m_exchange. It gets the options, the shared private state, its own TQLibCurl, and callbacks for the stop query, the running query and AbortThread. Once it does the posting, the post-request timer belongs to it and is reached through m_exchange.PostRequestTimer(). That accessor probably returns the shared_ptr by value. If so, the old list of addresses of members no longer works, since I can't take the address of a temporary.

So in the counters unit I make the log loop walk raw CTimeCounter pointers built with .get(). A null timer still gives a null pointer and is skipped. The threshold test becomes GetTotalTime().AsSeconds() on the raw pointer, and I should check that this is what TotalSeconds computes. GetPerformanceCounters tests and reads the accessor instead of the old member. The inspectable test worker's Timer lookup needs the same substitution. A test should pin down that the post-request time still shows up both in the log line and in m_dPostRequest after posts. It should also cover the case where the exchange's timer is null, so that it is skipped without a crash.